The settings window tests have no way to stand in for the desktop. A settings page is about to act on the desktop, so the shared test fixture needs a fake for it. Tests can then check what the page asks the desktop to do without touching the real one.

The SettingsServices struct is the fixture the settings-window tests build on. It wires the real AppState, KeychainService and NotificationCenter to fakes for the user defaults, secret store, URL opener, one-shot timers and file panels. A settings page now needs to interact with the desktop. A likely case is revealing a file or folder in the file manager, which probably goes through a workspace abstraction. There is no fake for that in the fixture, so a test would either reach the real desktop or fail to build once the page needs it. I'm adding a FakeWorkspace member next to the other fakes and including its header. I'll also extend the header comment so "desktop" is listed among the faked pieces.

I'm keeping it as a plain member like filePanels, not a separate fixture, so every settings test gets it for free. Member order matters for initialization. The fake only has to come before anything that takes it by reference, so placing it before keychain and appState is fine. Wherever the window or page is constructed, it probably needs to be given the workspace; I still need to check that. Tests should confirm the page asks the fake workspace for the expected path and that nothing real opens.